The projector RS232 code setup window and the visualizer (document camera) code setup window still have no text in the string catalogue, so nothing can fill in their captions, frames, labels, buttons or error messages. Both dialogs need their Chinese and English wording: the read/write/delete code results, input validation errors, power-off delay and power-on default input settings, the baud rate choices, and key captions that show whether the code is for pressing or releasing a key. Until these exist, the dialogs cannot be built from the catalogue.

The catalogue today is a constexpr array, kEntries, of Entry records. Each record pairs a Text enumerator with a Chinese string and an English string, and entriesInOrder() checks that the array follows the enum's order. It covers the audio settings and the DVD and projector panel captions, and it already has one composed message, portFailure(), which joins a prefix, a signed number and a suffix. There is nothing for the projector code dialog or the visualizer dialog, so those windows have no strings to pull.

I will append the new entries at the end of kEntries, grouped by dialog: first the result and validation messages, then the projector captions and labels, then the power-off and power-on settings, then the visualizer and key names. Because of the order check, the matching enumerators have to go into the Text enum in the same sequence, probably in the header. I still need to confirm whether entriesInOrder() is enforced at compile time. Several strings have no English wording yet, such as the brand tip, the power-on block, the IR learning label and the visualizer texts. For those I repeat the Chinese in the English slot, so the English UI shows something instead of an empty string. A few entries are plain values rather than prose: "Combo5", "Combo6", "Text2", "10" and "1". Their role is unclear. They are probably control names and preset values the dialogs expect, and I keep them as entries so everything these dialogs need comes from one place.

The baud rate list is the same in both languages, so ten duplicated catalogue entries would add nothing. Instead baudListText() keeps a fixed table of ten strings, from "2400b/s" to "115200b/s", and maps an index into it. An index below zero or at or beyond the table size returns an empty QString, so a bad combo index cannot read past the array.

The visualizer needs each key caption in a pressed form and a released form. Storing every key and state pair would double the key entries. Instead keyStateCaption() builds the caption from the key name, an opening parenthesis, the KeyPressed or KeyReleased text, and a closing parenthesis. The key names themselves, POWER, ON, OFF, FUN1 to FUN3, PROJECTOR and the visualizer control label, stay as separate entries.

Outside the catalogue, the Text enum gains the new enumerators and the Catalogue class declares the two new methods. KeyZone also gets an optional base name, defaulting to "Label1", so its objects are still named baseName_index, such as Label1_3. Current callers keep their names, and the new dialogs can give their zones a different prefix. I still need to check how the dialogs pass that name in.

A test should confirm that several of the new Text values return the expected Chinese and English strings, including one whose English slot repeats the Chinese. It should check that baudListText(0) is "2400b/s" and baudListText(9) is "115200b/s", and that -1 and 10 give empty strings. It should check that keyStateCaption("POWER", true) ends in "(松开按键)" and that keyStateCaption("POWER", false) ends in "(按下按键)". Finally, it should confirm that the ordering check still holds with the new entries in place.